The server writes its connection and request lines straight to stdout and stderr, so an embedding program cannot send them anywhere else. Two servers on one identity and port also collide on the same destination with no clear message. Server log lines should go through a log the caller can supply in the options, and a clash should say which destination is already taken.

Today ServerCore and LinkSession call write_line with LineStream::out or LineStream::err, and refuse() builds its access line as a plain string, with "None" filling in a missing method or path. I want HttpServer::Options to carry a log, with the standard server log used when the caller gives none. The session settings will carry it too, so that every "Connected", "Closed", access and failure line goes through it. Since access lines now pass to a callback rather than being written directly, I plan to give them their own type, AccessLine, and change _dispatch to take one instead of a std::string. That type needs only a forward declaration in the header. Whether it has to be a type at all, and not just a string, still needs checking against how refuse() and the handlers build their lines.

For the destination, start() already resets and rebuilds _destination whenever the hash changes. Before the destination is registered I want the server to hold a claim on its hash, described as HTTP.port of the identity at _identity_path, so that a second server asking for the same hash fails with that name in its message. The claim lives in a member beside _destination. On a rebuild it has to be released before the new one is taken, and the old destination must go first, so the member order and the reset order both matter. Tests should check three things. A custom log receives the access and failure lines. A second server on the same identity and port fails with the descriptive message. Restarting with an unchanged identity keeps the destination.